When the database server refuses the connection password, the program keeps retrying five times with pauses before it fails. Its E1001 message only names the database and gives no cause. A wrong password cannot be fixed by waiting. Startup should give up at once and say in the message that the password was refused, pointing to TARVELION_DB_PASSWORD or the password file, so the administrator knows what to correct.

Today ConnectWithRetries waits before every attempt and stops early only for failures that waiting cannot mend: a file that is not a database, a damaged file, or one that may not be written. A refused password falls into the generic case. It runs all five attempts, 5000 ms apart, and ends with a plain E1001 that names the location. The test records exactly that, attempts 1 through 5. I will add a Refused case to the open diagnosis and treat it as final after the first attempt. I will also gather the text of every failure into one OpenFailureMessage so the database tool prints the same message as the program's start. For Refused, the message gets a reason line between the location and the advice to contact the administrator.

The startup test should pin the attempts to just the first one and check the full message text exactly: head, "Работа не возможна!", location, reason, advice. It should also check that the engine's own text still goes into the details. The tool test needs to check that its output carries E1001, the location and the refused-password reason.